BMP pictures never take the direct path into a locked surface that PNG, JPEG and PPM already use. A plain 24-bit BMP is always decoded into the intermediate record first and then copied across, even when its rows could go straight into an A8R8G8B8 or X8R8G8B8 surface. BMP loading should use the direct path wherever it is possible. The surface must end up holding exactly the bytes the record-based load would have produced, for every filter and dither setting. Formats the reader cannot write row by row must keep working through the record.

Today the BMP reader only has the whole-record entry, ReadBmpImage, which hands the DIB to DecodeDib. In the reader table, the Bmp row has no row-writing function, while Png, Ppm and Jpg each have one. My plan is to add a ReadBmpImageToRows entry that takes a RowSink. DecodeDib gains a sink parameter, and ReadBmpImage and ReadDibImage pass nullptr so their behaviour stays as it is. The new entry also needs declaring next to the other ToRows functions and putting in the Bmp table row. Only 24-bit rows, stored as blue, green, red, get a direct writer. They are widened to 32-bit words with a fixed top byte, using SSE2 for four pixels per step and a word load per pixel after that. The last pixel is read a byte at a time so that no load runs past the end of the row. Palette, 16-bit and 32-bit bitfield files fall back to the record. Bringing every BMP variant onto the direct path would widen the risk for little gain.

The test file already runs every picture under its data directories through both paths and compares the bytes. I am adding the readers/bmp directory and the .bmp extension to PictureFiles, so every BMP there is checked against the record result across both surface formats, with the default filter, and with dithering or none. In DestinationRows I am pinning down which files the reader serves directly: rgb24.bmp, rgb24_topdown.bmp and pil_rgb24.bmp should be written row by row. pal8.bmp, argb32_v5.bmp and rgb565.bmp should not.

The edge cases I care about are top-down versus bottom-up row order, row padding, and pixel counts too small for the SIMD loop. For those small counts the word loop and the bytewise last pixel have to be correct on their own.